When the dialog is asked to open a playlist at start-up, the path it is given is thrown away and the playlist code always falls back to the remembered last playlist. A playlist named on the command line, or any other caller's chosen file, should open directly, without a file dialog. Only when no path is given should the last playlist be used.

Today C_MelodeckDlg::OpenLastPlaylist takes a QString but leaves it unnamed and calls m_playlist->openLastPlaylist() with no argument. Its comment says it exists only for "Last Playlist" without a start-up argument. So the one route that opens a playlist without a dialog cannot open anything but the remembered file. I want the dialog to forward the path to PlaylistPart::openLastPlaylist. That method then needs a parameter and needs to treat an empty string as "use the remembered last playlist". I still need to check that, and to see how it feeds the path into the startup open mode. I am forwarding the path rather than writing it into settings first. Writing settings().lastPlaylist would make the start-up argument overwrite the user's stored last playlist as a side effect. I will update the comment to say what the call is now for.

I am also moving the construction of m_playlist and m_listTools to after m_hover is created and its onEnter and onLeave handlers are set. PlaylistPart probably touches the hover icons while it sets up, and building it first would leave it looking at a null m_hover. A test should open with an explicit path and check that exactly that file is loaded with no prompt. A second test should pass an empty path and check that the last playlist still opens.